Two button edge cases have no guarantee today. If the mouse leaves a focused button while its form is inactive, nothing should be redrawn and the button should stay normal. If the default button loses focus in the middle of a Space press, the press should be dropped and the button should still show as the default.

The button input fixture already covers a form being reactivated, with the button coming back as focused or default, and Space released under the mouse showing hot. Two transitions are not covered. In the first, OnFormActivation(false) drops a focused button to StateNormal, and MoveIn then draws nothing while the form is inactive. After a Reset, OnMouseLeave should also leave host.drawn empty and the state at StateNormal. I still need to check whether the leave handler recomputes the state from focus alone, which could bring back the focused look or trigger a redundant redraw even though the form is inactive.

In the second, the button is the ambient default (host.ambientDefault, then OnAmbientChanged("DisplayAsDefault")). It gains focus and OnKeyDown(32) puts it in StatePressed. OnLostFocus must then cancel the keyboard press, so Pressed() is false. It must also fall back to StateFocused, which is how the default button displays, and not to StateNormal, which would lose the default cue. The tests should pin both the final state and the absence of drawing or pressing. If either fails, the focus and leave handlers need fixing as well.